There are two ways to write a demo database to a new file, and they do not behave the same. The command-line tool writes under a temporary name and installs the file only once it is complete. The library routine the tests call writes directly to the target path and deletes it if something fails. Tests therefore exercise a different code path from the one users run. We want a single shared way to write the demo file, used by both the tool and the tests.

At the moment `DemoDatabase::Criar` checks whether the path exists, then opens SQLite straight on the target and calls `Gravar`. Its `ArquivoEmConstrucao` guard removes the file if the writing stops early. Separately, the command-line entry point has its own `writeDemoDatabase`, which refuses an existing file, creates a `TemporaryFile`, closes it with `NewFileMode()`, writes through `AbrirConexaoSqlite(file.Name())`, and finally calls `Install()`. Both refuse an existing file with the message "Arquivo já existe: " plus the path, but they protect the file in different ways. The tests cover only `Criar`.

I'll move the temporary-file version into the host layer as `WriteDemoDatabase`, with scale defaulting to 1 because some tests pass only the path. Then I'll delete `Criar` and its guard from the db layer, so `DemoDatabase` keeps only `CriarEsquema` and `Gravar`. I'm keeping the host version rather than `Criar` because it is what users actually run, and it depends on host facilities the db layer probably shouldn't know about. Every test that calls `Criar` has to switch to the new header and function. The existing tests should keep pinning down two things: writing twice gives byte-identical content, and an existing file is refused with exactly that message and left unchanged.